Three places that build a scratch table on a database connection each repeat the same steps by hand. They are RenumberMap, CarriedClients and the merge step's NumberMap. Each one first drops any leftover table of that name, then creates the table, and later drops it again in a destructor that swallows errors. The copies have already drifted apart in how they track whether the table was made. Every scratch table should be created fresh and dropped reliably on every exit path, in one consistent way.

Today RenumberMap holds the connection and a name of the form "temp.[...]". It drops and recreates the table and fills it in batches of 400 pairs. On failure it has its own catch path that drops the table again. CarriedClients keeps an empty name_ as a "nothing made" flag. NumberMap keeps a made_ bool. Each has a destructor that drops the table and ignores dao::Error, since the table goes with the connection at the latest. These are three copies of one lifetime rule. I want a single non-copyable owner, TemporaryTable, taking the connection, the name and a column list. Its constructor drops any stale table left by an earlier failure and then creates a fresh one. Its destructor drops the table.

RenumberMap then only holds a TemporaryTable member and fills it. Because the member is fully built before the body runs, an exception while inserting still drops the table, so the hand-written catch can probably go. CarriedClients only makes a table under some conditions, so it holds an optional and emplaces it. Its name() must then return an empty string when nothing was made, and callers of name() need a check that they still treat empty as "no table". NumberMap constructs its member in the initializer list before creating its index. Tests should check three things: a stale table of the same name is replaced, the table is gone after both a normal exit and a thrown one, and CarriedClients reports an empty name on its early return.